When rehydrating, the line walk copies the text before every offered line into the output, even when no restorer ends up rewriting that line. On texts with many such lines this splits one plain stretch into many small copies. The output should stay byte-for-byte the same while the walk copies text only when it has to.

Right now, for each line that `for_each_offered_line` offers, the walk appends `text.substr(pending, at - pending)`, moves `pending` to `at`, and records `mark` before trying any stage. Lines containing '$' are offered, and so are plain lines if a stage `wants_plain_lines()`. So every such line costs an append, even when each restorer declines it. The result is correct, because unclaimed text still goes out through `pending` later. It is just wasted work.

I'll copy the gap only when a line is actually handled. For a plain `restore` stage, the copy happens once `rebuilt` is present. It comes before the recursive `feed` or `+= *rebuilt`, so order is kept. For a `restore_into` stage, the copy comes right before the call, and `mark` is taken after it so `mark` still marks where the line's own output begins. If one `restore_into` stage fails and a later stage runs, the second copy is empty because `pending` is already `at`. I still need to check that the code after the loop flushes the remaining text from `pending`. Tests should pin identical output for mixes of claimed and unclaimed '$' lines, and for size-limit errors.